The window handles termination signals and closing only while an image is actually streaming. A SIGTERM, SIGINT or SIGHUP while an update waits for the panel's loader quits at once and abandons the session, and closing the window then does the same. A hang-up cuts an image mid-panel. A stop that comes too late, when the update ends without being stopped, probably leaves the window open. The window should always end the session cleanly and leave with an exit status that tells what happened.

Today `TerminationRequested` checks `Session.StreamingNow()`. Only while streaming does it call `RequestStop` with 128 + signal; otherwise it emits `QuitRequested` at once, even if a session is still running, for example waiting on the loader. `closeEvent` uses the same test. `Ended` acts only on `Verdict::Stopped` with a non-zero `m_stopExitCode`, so if the session finishes on its own after a stop was asked, nothing quits. Also, `RequestStop` returns early once `m_stopExitCode` is set, so a second signal is ignored.

I will key everything on `Session.Running()` rather than on streaming. I will add `m_quitPending`, so that any close or signal during a session makes `Ended` quit. The status is 128 + signal when the stop cut the session short, otherwise 0 for success and 1 for any other verdict. `RequestStop` gains a `StopMode`: SIGHUP spares an image already going out, while SIGINT and SIGTERM stop after the current line. A later signal still reaches `Session.RequestStop`, so SIGTERM after SIGHUP stops the stream, and the first status is kept. A session waiting on the loader may end inside the request, so the exit code has to be set before calling. If the session declines the stop, the code is reset. Closing asks for confirmation only while streaming. I will track `m_imageStarted`, reset in a new `Started` override and set in `Progressed`, probably to judge in `Ended` whether the stop cut anything.

Tests should cover these cases:
- a signal during the loader wait quits with 128 + signal;
- SIGHUP mid-image lets the image finish with a verdict status;
- SIGHUP then SIGTERM stops;
- a close during the loader wait needs no question;
- a late stop still quits.